Document-type combos show only the code and name in their closed face. When the list is opened, though, each line still shows the whole item, including the length and character/length kinds stored after the name. Users see those trailing fields as noise. The open list should show just the code and name, drawn the same way the style normally draws its lines, while the items keep their full text for callers that cut them by position.

Right now this form has a local helper, caraTipoDoc, that returns ListaDesplegable::primeros(67). It uses that helper as the closed face of cboTipDocRepLegal and of the CmbTipDoc combos for the partners. The 67 comes from the item layout documented beside CargaComboTipoDoc: a 2-character code, the five characters "  -  ", and the name padded to 60. The face only governs the closed display, so the open popup still lists the raw item text. The fix belongs in the shared code. CargaComboTipoDoc's filler will set a per-line face on the popup, and the face definition moves to a public core::CaraTipoDoc(), written as 2 + 5 + 60, in the combos header. This form then drops its private copy and calls the shared one. That keeps a single definition of where the visible part of a document-type item ends, and any form whose list is filled through the filler gets the right lines with no extra work.

On the widget side, ListaDesplegable needs a way to set a face for the popup lines. A delegate handles this, so the model text stays untouched. Rewriting the items themselves is not an option, because callers read fields past position 67. The delegate has to draw exactly as the combo's own popup does, as menu items with the chosen one checked on styles that open combos as menus and as plain view items elsewhere, and it has to report the same size. A test should pin this down: the popup of a list carrying a line face must grab pixel-identical to a list whose items are the faces, with equal column size hints, while itemText and currentText still return the full items.